Several Qt widget test suites each carry their own small copy of the same helpers. One finds a named control on a panel and flags it when missing. Another works out the centre of a list row so a test can click or drag there. The list-selection tests have their own `at(row)` for this, and the record-sweep driver has `entryCentre` and `named`. These copies can drift apart and make new tests harder to write. One shared helper for each job should serve all of the test suites, while every test keeps behaving as it does now.

In this list-selection fixture, `at(row)` returns the centre of `list.visualItemRect(list.item(row))`. Every click, drag, press, move and release goes through it, including the drag-adjusting test that presses on row 1, moves over 2 and 3 and releases on 3. The record-sweep driver computes the same point in its own `entryCentre`. The shared test-support code already has other input helpers such as `chooseWithMouse`. I'll put a single `itemCentre(const QListWidget*, int row)` there and delete both local copies. I'm taking a `QListWidget` pointer because `visualItemRect` and `item` live on that class. That covers this fixture's list and `platform::SelectionList`, which probably derives from it; I should confirm that when I compile.

At each call site, `at(x)` becomes `itemCentre(&list, x)`. The point is computed the same way, so the mouse events land exactly where they did before. The `valueIsAdjusting` check and the "adjusting 1" / "final 1" report expectations should not move at all.

There is a similar cleanup for named lookups. `named<T>` in the driver and `child<T>` in the custom-filter tests become one `findControl<T>(QWidget&, name)`. If the shared lookup reports a missing control through a gtest expectation, files that use it need `<gtest/gtest.h>`, so some of them may need the include. I also need to check that no other file in this suite still relies on `at` or `child`. No new tests are needed, because the existing selection and drag tests already pin the behaviour. What they must show is that everything still passes unchanged, especially the check that the drag reports exactly one final report after the release.